MotionRuntime exposes a public enqueue, so any code holding a runtime can push commands past MotionControl<1>, which assigns IDs and logs. Commands should enter only through the controller's path, keeping the send-at-once-or-queue ordering. Also rename the controller's terse rt_ member.

Today MotionRuntime::enqueue is public. It takes commandMutex_, and if commandQueue_ is empty and placeFreeLocked() allows, it calls sendLocked on the calling thread. Otherwise it pushes the command and notifies commandCv_. Any send failure is reported through reportSendFailure after the lock is released. MotionControl<1>::_enqueueCommand only forwards to it. Since the runtime's public surface is what other code reaches, nothing stops a caller from skipping _assignCmdID and the append logging. I considered just moving enqueue into the private section, but then the controller could not call it. So I move the body into _enqueueCommand and make MotionControl<1> a friend of MotionRuntime. That needs a forward declaration of the MotionControl template ahead of the class, and the other file needs <mutex> and <optional>.

The logic has to stay exact. Sending happens under the lock so nothing overtakes waiting commands, and the failure is reported outside the lock, probably because reporting calls callbacks. setMaxCacheSize stays public. Renaming rt_ to runtime_ touches the constructor, the thread lambdas, the weak callback and MotionControlTestAccess. A test should pin down three things: a direct send when the queue is empty and there is room, queueing when something already waits, and a failed send being reported once through the execution info path.